When a filter's settings sheet is laid out, its width is clamped up to a fixed minimum, so on narrow sheets the value column can stop short of the right edge and leave uneven blank space there. The width should come from the columns themselves, with the same right margin on every sheet.

Right now sheetLayout sets layout.width to the larger of kSheetWidth and valueX(layout) + kValueWidth + 4. When the columns are narrower than kSheetWidth, the floor wins and the extra width ends up as dead space to the right of the value text. This means there are two separate sources of truth for how wide a sheet is. I want the width to be exactly the right edge of the value column plus a named right margin, kRight, which is 4, the same padding as the current literal. The smallest sheet should then follow from the layout's own minimums: the intent is 360 wide, with a name column of 130 and rows of 36. I'll note that intent beside the layout constants.

I'll also define kSheetTop and kRowHeight next to the other layout constants. They already feed into the height calculation and probably live elsewhere now, so that definition needs to go, along with any remaining uses of kSheetWidth. This only holds if the name column really has a minimum of 130, which I still need to check in the name-width code. A test should pin down two things: a filter with short names lays out at the stated minimum width, and a filter with long names ends exactly kRight past the value column.